The core processor code depends on the editor window: the processor creates its editor directly and pulls in the editor header. The editor should move into the shell so the core no longer needs any shell code. The screenshot renderer should still get a working editor.

At the moment, VoxletAudioProcessor::createEditor constructs VoxletAudioProcessorEditor directly, and the processor's source includes the editor header from core. Because MainComp and the rest of the UI sit behind that editor, the core layer is tied to the shell. My plan is to move the editor into shell. The processor will take an optional editor factory, and hasEditor will be true only when a factory was given. The createPluginFilter entry point moves into the shell as well, where it can pass the real editor. I prefer this to keeping an #ifdef or a weak default, because the core then knows only juce::AudioProcessorEditor.

That change has a consequence for this renderer. renderEditor currently builds the processor with make_unique, and a default-built processor will no longer have an editor. So I will build it through createPluginFilter, the way a host does, and static_cast the result. The cast is probably fine, since the entry point returns a VoxletAudioProcessor. Everything that includes the editor header needs to switch to the shell path. The processor test should state that a default-built processor has no editor: hasEditor is false and createEditor returns nullptr.